Draws that go through the shader path ignore the game's own shader settings. The vertex and pixel shaders the game has loaded and selected are never bound, and the textures it selects for shader stages are never bound either, so every such draw falls back to fixed-function output. I want shader draws to use the selected user shaders and shader textures. A selected texture may be a graph or a shadow map, and either can be deleted after it was selected. A handle that no longer refers to anything must bind nothing, and it should be cleared from the selection.

Today `Graphics_D3D9_DrawPreparationToShader` fills in the blend info and sets `stageCount` to 0, with a comment saying the front keeps no shader textures yet. It sets each stage's texture-coordinate index, then either falls back to an FVF (resetting the user vertex shader) or sets the vertex declaration for `vertexType`. It never reads `ShaderUse`: the selected vertex shader, pixel shader and shader textures all stay unbound. The front does record them, so the gap is only in this preparation step.

For textures, I want to resolve each handle when the draw is prepared, not when it is selected. A graph or shadow map can be deleted between selection and draw, and only a lookup at draw time can tell. A small helper will take a handle, map it through `GetShadowMapData` to its graph if it is a shadow map, and fetch the `GraphData`. It returns null when the graph is missing, has no `orig`, has `pieceCount` below one, or has no tile on its first piece. Otherwise it takes the first tile's device texture, preferring the 2D texture and falling back to the cube. A null result means the handle is stale, so I zero the slot in `ShaderUse.textures` right away, and later draws skip it cheaply.

The loop runs up to the smaller of `kShaderTextureSlots` and `kD3D9Stages`. Every stage in that range gets a `D3D9Stage` entry holding the texture (or null) and its own index. `stageCount` becomes one past the last stage that has a texture, so an empty slot in the middle binds null but still counts, and a draw with nothing selected still ends with `stageCount` 0.

For shaders, a second helper returns the device object only when the handle is positive, `GetShaderData(handle, 0)` finds it, and its `vertexFlag` matches the stage. This keeps a pixel shader handle from ever being bound as a vertex shader, and a dropped handle from binding a dangling object. The vertex shader goes only in the branch where `vertexType` indexes the declaration table. A negative type already resets the user vertex shader and uses the FVF, and a type past the table binds neither a declaration nor a shader, which I'll note in a comment. The pixel shader is bound last, whatever the vertex type, after the blend info and stage states are in place.

Binding real user programs depends on work elsewhere. Shader creation has to keep its own copy of the code, free the caller's image when asked, and find the constant table through `D3D9_FindConstantTable`. The device face has to accept model 2 and 3 programs that are not bank tokens, decode them, and report why it refused one; creation logs that reason after the failure message. The fuzz harness's terminator comment needs updating so it also covers program words. I should check that `Graphics_D3D9_DeviceState_SetVertexShader` and `SetPixelShader` with flag 1 behave as user binds, the way the reset call implies.

Tests should cover these cases:
- A selected graph texture is bound at its stage, and `stageCount` matches.
- A shadow map handle resolves to its graph's texture.
- A deleted graph binds null and clears its slot in the front.
- A cube-only graph binds the cube.
- A gap gives the right count.
- A vertex shader handle placed in the pixel slot binds nothing.
- With a negative `vertexType`, no user vertex shader is bound, but the pixel shader still is.